The right-click menu is meant to offer every single-key command, but it currently has thirty entries and one command, the one on the D key, is missing. Users who rely on the menu cannot find or run it without knowing the shortcut. The menu should gain a D entry that behaves exactly as pressing D does. It should keep the same look as the other entries: a 30-character label, a tab-indented tooltip, and the two-column layout with the mouse legend beneath. It should open the same way from a right-click or from the menu keys.

Right now the popup builds thirty buttons in a grid of two columns. Rows 1 to 15 are used, so the first column reads "aABcdeEfFhHIlLM" and the second reads "nopqRrstTuwWxXz". Each label's first character is the key the entry stands for. The MenuVersusKey test relies on this: it collects those first characters and checks, for every start state, that clicking an entry gives the same outcome as pressing its key. D has no entry, so that equivalence never covers it. I probably need to confirm that the D key handler already exists and behaves sensibly from every start in kStarts, because the comparison will now exercise it.

Adding a thirty-first entry with two columns means one column must grow to sixteen rows. The grid fills the first column before the second, so the extra row goes on the left. The second column ends in an empty cell. I place the D entry at the bottom of the first column, just under M, rather than slotting it in alphabetically after c. Inserting it mid-sequence would shift every entry after it in the first column down a row. Putting it last leaves every existing entry exactly where users already see it. The cost is that the first column stops being alphabetical, which I accept.

The new button has to follow the conventions the tests check for every entry. Its label must be exactly 30 characters and begin with 'D'. It needs a non-null tooltip starting with two tabs. It must be attached to the grid parent with left-attach 0 and top-attach 16. The legend sits below the buttons, so whatever row it is attached to probably has to move down by one. I need to check how that attach offset is computed, in case it is hard-coded to the old row count. The same applies to any sizing that assumed fifteen rows.

The tests need matching updates. The layout test becomes ThirtyOneEntriesInTwoColumnsAndTheMouseLegend. It expects 31 buttons and allows rows up to 16. Its column strings are sixteen characters wide, with "aABcdeEfFhHIlLMD" on the left and the right column ending in a space, which pins the empty cell. The centred-menu test, opened from the menu keys, expects 31 buttons. The test comparing each entry with its key expects 31 keys, so D is covered from every start state.

What matters most to pin down is the full column strings rather than just the count. A count alone would pass if D were placed in the wrong column or row, or if an existing entry moved. The trailing space confirms that nothing lands in the second column's sixteenth row.